Validation lets through areas that cannot make a scenery. Equal west and east longitudes, or equal south and north latitudes, are accepted, and so are areas that reach past 180 E, 180 W or the poles. Such an area leaves a hole in the tiles it touches or names tiles that do not exist. These areas should be refused with the usual longitude or latitude message, after the other checks have run.

ComputeRunGlobals now does two jobs in one pass. It parses the four edges and works out the whole area, the image spans and the margins. It also reads the X and Y start numbers through RequireWholeNumber, which throws NumberConversionError when a field is not a whole number. The validator needs the area edges in the RunGlobals to ask the tile code whether the columns and rows lie on the globe, using TileColumnsOnTheGlobe and TileRowsOnTheGlobe. It should not have to care whether the start number fields parse, since those fields are probably checked on their own, with their own message. I could wrap the call in a try and ignore the conversion error, or copy the grid arithmetic into the validator. The first hides real errors, and the second would drift from the run code, including the Mercator handling. So I split the work: ComputeImageGrid fills everything except the start numbers, which stay 0, and ComputeRunGlobals calls it and then adds the two start numbers.

ComputeRunGlobals must give exactly what it gives today, including the throw for a bad start number. The header comments move with the split, and the grid comment says the first image numbers stay 0. Tests should pin equal longitudes and equal latitudes to their messages. They should cover areas just past 180 E, past 180 W and past each pole. They should also check that a blank tool path is still reported ahead of an equal-edge area.